When the database outage end-to-end test fails because mariadb-install-db fails, the only thing reported is "mariadb-install-db failed", with no detail. Whoever debugs the failure has to reproduce it by hand. The failure message should include the installer's output so the cause is visible at once.

PrivateMariaDb already writes something to install.log in its temporary directory. I infer that from the path I read back, and I still need to check Install() to confirm it redirects the installer's output there. When Install() returns false, the assertion in ErrorsWhileTheDatabaseIsDownAndRecoveryAfter streams only a fixed string. Start() failures are handled better, because the class has Log(), which returns the server process's stderr. Nothing exposes the install output the same way, so I'll add a sibling accessor, InstallLog(), that reads dir_.path() / "install.log" into a string with an ifstream and istreambuf_iterator. That needs <fstream> and <iterator>. I'll then append its result to the failure message after a newline.

Reading the file is simpler than capturing the installer's output again through the process helper. If the file is missing, the ifstream fails to open and the iterator range is empty. The message then just ends after the colon, which is fine. No new test is needed: this only improves diagnostics on an existing assertion, and the passing path does not change.